The number-parsing header currently holds general text helpers, a trim and an ASCII case-insensitive compare, that point-file reading, survey loading, date parsing and sketch labelling all depend on. These helpers should live in one shared ASCII text place under consistent names. Every caller, including the point-file reader, should use them from there. Behaviour must not change: the same trimming and the same case-insensitive matching.

Today the point-file reader trims each separated field and skips blank lines with TrimText. It matches header column names with SameTextNoCase. Both are declared in the number-text header next to ParseNumberText. TrimText strips leading and trailing characters with codes 0 to 32. SameTextNoCase compares lengths and then lowercases ASCII letters one by one. These are general text helpers, not number parsing. The number header is dropping them and now includes AsciiText.h, which provides Trimmed and EqualsNoCase. So this file has to move to those names in Fields, in Column, and in the two blank-line checks inside ReadPointFile. Keeping the old names as forwarding aliases would leave two spellings for one thing, so I'd rather rename every call site.

One thing needs care. The stored-values class has a member also called Trimmed, which is why it has to qualify zandavo::Trimmed. This file probably has no such member, but I should check that no local name shadows the free function here. A test should pin down that padded fields, including tabs and control characters, still trim to the same text. It should also check that header names still match regardless of ASCII case, and that whitespace-only lines are still skipped and an all-blank file is still refused.